The K8 test server always wraps whatever the responder returns into a well-formed K8 frame. That makes it impossible to test how the client copes with malformed, truncated or concatenated frames. Tests need a way to have the server send responder bytes exactly as given.

Right now the connection loop in K8TestServer records each request, notifies waiters, and, if the responder produced a reply, always writes BuildK8Frame(*reply). A responder therefore can only control the payload, never the framing. The least intrusive fix is a per-server switch, SetRawReplies, that makes the loop write the reply bytes unchanged instead of framing them. I prefer this over changing the Responder signature or adding a second responder type, because every existing test keeps working untouched with framing on by default. Tests probably call the switch from their own thread while the server thread reads it, so I'll store it in a std::atomic<bool> and include <atomic>.

I'll also restructure the write so a missing reply continues the loop explicitly, and any write failure still ends the connection. A test should show that with raw replies on, a hand-built bad frame reaches the client byte for byte. It should also show that the default path still frames replies.